Under Wine, the standard-input serial port stalls: stdin there is a Unix pipe that PeekNamedPipe cannot look into. The port then falls into a blocking read and ignores the timeout given to WaitForInput. A console can stall the same way, because its event count also includes events that never become bytes. The waits must always honour their time limit, whatever stdin is (pipe, console, file, or Wine's pipe). Reads must never block. The end of input must still be reported, but only after every byte has been delivered. Without this, transfers run in terminals or remote shells hang.

Right now the port guesses how much input is ready by asking the handle directly. Waiting() calls PeekNamedPipe when the file type is a pipe. For a console it returns 1 if GetNumberOfConsoleInputEvents reports any events. For anything else it returns -1. When PeekNamedPipe fails, Waiting() returns 1 on the theory that the read will find the end. Refill() then does a ReadFile, and WaitForInput polls Waiting() every millisecond against TickCount() until the timeout runs out. Every path rests on the guess being accurate, because the ReadFile that follows it is blocking.

The guess is wrong in exactly the cases that matter. Under Wine the handle reports as a pipe, but PeekNamedPipe fails, so Waiting() says 1 and ReadFile blocks until the other side writes something. Console events include key-ups, focus changes and mouse activity, so a nonzero count can still lead to a read that blocks. A disk file gives -1, which leads straight to a read. None of these can be fixed by adding another special case, because there is no reliable non-blocking way to look into a handle we don't control. I could switch to overlapped I/O, but handles inherited as stdin are usually not opened for it.

So I'll stop asking and start listening. A detached thread does blocking ReadFile calls of up to 4096 bytes in a loop. It appends the bytes to a deque guarded by a mutex and signals a condition variable. A failed or zero-length read sets an ended flag. Refill() becomes a drain of that queue into buffer_, and it returns LINK_FAILED only when the queue is empty and ended is set, so the last bytes before the end still get delivered. WaitForInput becomes a single wait_for on the condition variable. Its predicate checks for bytes or the end, which also takes care of spurious wakeups, and a negative timeout is clamped to zero. GetQueueStatus now reports the exact queued count plus whatever is left in buffer_, where before it added a peeked estimate. Both Waiting() and the TickCount dependency go away.

The thread can't be joined: while it sits in ReadFile, the destructor has nothing reliable to wake it with. So the shared state goes behind a shared_ptr, which the thread captures along with the handle. The thread outlives the port safely and simply dies with the process. One cost is that after Close it may still take bytes from stdin that later code wanted. That needs a look wherever the port is closed and stdin is used again. When the constructor fails to get its handles, it returns early and never creates the shared state. Every entry point therefore has to check for a null arrivals_.

There is one change in behaviour I need to check. Before, a zero-byte or failed read on a console left ended_ false and just returned 0. Now it ends the input for every kind of handle. I need to confirm that a raw-mode console can't hand back an empty read in normal use. Also, Refill() copies byte by byte while holding the lock. That's fine at buffer_'s size, but it does make the reader thread wait.

The header changes as well. The comment should describe the reader thread instead of the peeking. The type and ended_ members give way to the shared pointer, Arrivals gets a forward declaration, and <memory> is included. Tests should cover several cases: input fed through a pipe after a delay, where WaitForInput must return by its timeout with nothing read and then deliver once data appears; a closed pipe, where all queued bytes must come out before LINK_FAILED; and GetQueueStatus, where receiveCount must match the bytes that are really pending.